Inserting a field from the insert menu in the print images dialog cannot be undone as a normal edit. Ctrl+Z after an insert does not simply remove the field, and the earlier typing history is lost. Users expect one undo to take the field back out and leave exactly what they had typed, in the caption and in the page texts alike.

Today `OnInsertField` builds the new string, writes it straight into `m_pBlock->text`, and pushes it back with `setPlainText` under the `m_filling` guard. It then moves the caret to the end and calls `Repaint`. `setPlainText` replaces the whole document, which resets the document's undo history. So the insert is not an undoable step, and everything typed before it can no longer be undone either.

Instead I'll take a `QTextCursor` from the text box, move it to the end, and insert the field text inside an edit block, so the document records it as one step. Setting that cursor back on the widget keeps the caret behind the field, so typing still follows it. The field still goes at the end wherever the caret was. Because the edit no longer runs under `m_filling`, `OnTextChanged` should fire and keep `m_pBlock->text` in step, both on the insert and on the undo. That is probably where the repaint happens too, so I'll drop the explicit `Repaint`, but `OnTextChanged` needs a look to confirm it does both.

The test should trigger the field, press Ctrl+Z, and check that both the widget text and the block text are back to "Photo ". Then it should insert again and type " taken", for the caption and the page-text cases.